Error messages raised while preparing and converting songs are still hard-wired English, even though other parts of the program are being made translatable. These include a source file that cannot be read or written, the copy-failed message, and the message that the encoder library could not be loaded. Users of other languages get a mix of their language and English. These messages should go through the translation catalogue the same way the other user-visible text does. They should appear as whole sentences that translators can reorder, and their meaning should stay the same.

In makeWorkingCopy, the failed lambda builds its message by gluing pieces together: the verb passed in ("Cannot read" or the write verb), a space, the path, a colon, and then either strerror or "not a regular file". The encoder-load notice in convertAllSongs is concatenated the same way, and copyFailedText replaces the first "%s" in kCopyFailedFormat by hand. None of these can be translated. A translator who only sees "Cannot read" with no slot for the path cannot reorder anything.

The callers pass the verb as a plain C string. Rather than change every call site, I compare it with strcmp. "Cannot read" selects tr_("Cannot read %s: %s") and anything else selects the write sentence. That gives translators complete sentences with placeholders. It also matches the "Cannot read %s: %s" msgid already used in the download operation and the write-failure text, so one catalogue entry serves them all. The ENAMETOOLONG path still returns copyFailedText. The fallback "not a regular file" also goes through tr_. strerror text is left as the system gives it.

For copyFailedText I wrap kCopyFailedFormat in tr_ and pass it to format, so the constant has to be a msgid in the catalogue. The header is a new include here. A test should check that with no translation loaded, each message reads as it did before. That covers the read and write wording, the errno-zero fallback, the encoder message with the library name and error, and the copy-failed text with the source path substituted.